When the server is at its connection cap, connections that never log in to an account keep real players out. They may only ping, or just sit open. Any newcomer is refused until the stale connections time out. The server should still let a player in at the cap by closing a connection that has not logged in and making room. Only when every open connection is logged in should a newcomer be refused, and the log should say so.

Today NetServer::Admit looks up the peer's count in per_address_ with operator[]. It refuses the socket if either conns_.size() has reached limits_.max_connections or that address already has limits_.max_per_address open, and it erases a count it created at zero. The overall cap makes no difference between a logged-in player and a socket that connected and does nothing. So a handful of idle or pinging connections can fill the cap and lock everyone out. The per-address limit is a different matter and should stay a hard refusal.

At the overall cap I want to evict instead of refusing. I'll add GiveWay, which walks conns_ in id order, oldest first, and skips closed connections and those where world_.LoggedIn is true. It prefers the oldest connection with no password check under way. A session where world_.CheckingPassword is true may be a real player partway through logging in, so it is taken only if nothing else qualifies. GiveWay logs the eviction with the id and address, drops that connection and returns true. If every connection is logged in it returns false, and Admit refuses with "open in all, all logged in". This needs LoggedIn and CheckingPassword added to the world, reading the session's authenticated and waiting flags. Since the count is now only read first, I'll use find for it and increment per_address_ only on admission, so no zero entry has to be cleaned up.

The test should cap at 4 and open four clients that only ping. A fifth client then logs in and must get its character list. There should still be 4 sessions, the oldest must be gone, and exactly one "make room" line should be logged. After the remaining connections log in, one more client must be refused with the "all logged in" message.